The tokenizer builds each operator and number token through static factory helpers. Each helper constructs a temporary, fills in its fields, and returns it, and readRawToken returns a fresh optional per token, so every token is moved several times before it reaches the list. The goal is for each token to be built directly where it lives and moved once, into the token list, while tokenizing behaves exactly as before.

Today operatorToken and numberToken each construct an EQMathStringToken with the plain (token, type) constructor. They then assign m_operator, m_ambiguous or m_numberValue afterwards and return the result by value. readRawToken and scanNumber/scanOperator wrap that in a returned std::optional, and tokenize holds a fresh optional each iteration. That layering of temporaries is what costs the extra moves. I'll turn both helpers into public constructors with member initializers. The operator constructor takes the single operator when operators.size() == 1 and otherwise sets m_ambiguous with a null operator. The number constructor initializes m_numberValue. The callers can then emplace into an optional they are handed.

Keeping the factories would still force a return-and-move. Constructors let `raw.emplace(...)` build in place. Because of this, readRawToken, scanNumber and scanOperator change to return bool and fill an out parameter, with the optional hoisted out of the loop in tokenize. The three outcomes need care: a token was read; the input ended (false, not fatal); or an error (false with fatal set). Tests should confirm that ambiguous operators, single operators and number values come out unchanged, that end of input stops cleanly, and that errors are still reported.